On the profiles editor, creating a profile or a custom tag, or editing a profile, takes a click on a toolbar button. From the keyboard, Insert should create a new profile (or a new tag on the custom fields page), and F2 should edit the selected profile. Keyboard users need this.

Today each toolbar button is built in addToolButton as a QAction with an icon, a tooltip and a handler, and no shortcut. So the only way to start "New profile" is clicking ToolButton1. I want addToolButton to take an optional key sequence, defaulting to empty so the other buttons stay as they are. I'll set it with Qt::WidgetWithChildrenShortcut and add the bar's actions to the page widget. That way Insert on the profiles page means new profile, and Insert on the custom fields page means add tag, without the two colliding as window-wide shortcuts would. F2 goes to edit profile. It is probably worth checking that an open in-cell grid editor doesn't get F2 or Insert stolen in a way that surprises users.

In the test, the step that adds "Able" should stop clicking ToolButton1. Instead it should activate the form, wait for it to be active, focus the grid and press Insert. Then it asserts that the profile dialog answered and that the row count becomes 3. This pins down both that the shortcut works and that it works with focus inside the page rather than on the toolbar.